The string-resource identifier for the "Normalized Additive" kernel variety uses a different spelling from the one wanted in identifiers. It should be renamed everywhere it is used. The text users see in the kernel variety choice must stay exactly "Normalized Additive", and the option's behaviour must not change.

In `DataCompilingController::fill`, the kernel category builds its variety choice from `shapeTexts` over four text ids. `kTextNormalizedAdditive` is second, between `kTextSmartMultiplicative` and `kTextMultiplicative`. `choicesForCode` pairs that list with `kKernelAlgorithmCodes` and `training.kernelAlgorithm` to get the selected entry. The resource table maps the same id to L"Normalized Additive". The only problem is the identifier's spelling, which probably does not match the naming used for identifiers elsewhere.

This is a pure rename. Only the identifier changes, not the display text, so the UI wording and any localisation keyed on the string value are left alone. The position in the list must stay the same, because `choicesForCode` relies on the order lining up with `kKernelAlgorithmCodes`. The enum or constant that declares the id needs the same rename, and I should search for any other users before building. A test should check that the variety choice still lists "Normalized Additive" in second place and that a stored kernel algorithm code still selects the same entry.